Several test and tool sources no longer match the project's formatter. In the soak test, the include of "song/song_state.h" sits out of order after the xm_writer header. Trailing comments in the effects table and beside the pattern-jump cells are unevenly aligned. Some initializers and calls are wrapped by hand in a way the formatter would not produce. The same drift appears in the XM loader and writer tests and in the busy-module tool. The files should read exactly as the formatter would write them, so a format check passes and later diffs carry only real changes.

In the soak test, the include block is alphabetical except for "song/song_state.h", which comes after "tools/xm_writer/xm_writer.h". In `soak_module`, the `XmSample` designated initializer packs its five fields onto two lines. The `effects` table aligns its comments for the short entries, but the BPM entry's comment sits further right. The two pattern-control assignments at the end (the 0xB jump and the 0xD break into row 4) have unaligned comments. The `modules` list in `SetUp` and the final `std::printf` in the soak test break earlier than the column limit allows. None of this changes behaviour, but it makes any format check fail and adds noise to every later diff.

I'll run the formatter over every affected file rather than hand-tuning this one. Fixing only the soak test would leave the loader test, the writer test, the validity test and the busy-module tool still failing the same check. The loader test shows the same pattern: a scrambled include order, one-statement helpers like `first_sample` and the `PrintTo` overloads spread over three lines, and long `CellCase` and `SampleHeaderCase` entries packed together. I also considered wrapping the effects table in formatter-off markers to keep the hand alignment. That would leave a special case that drifts again, and the formatter's alignment of the whole comment column reads fine.

The formatter's rules are visible in its output. Once a designated initializer cannot fit on one line, it puts one designator per line, aligned after the brace, unless the whole list fits on a line of its own after the brace. If all the arguments fit on one line after the opening paren, it breaks there and keeps them on one line, as with the `write_whole` lambda in the busy-module tool. It aligns consecutive trailing comments into one column. It fills argument lists up to the limit before wrapping. I accept all of that as given and don't fight it with hand edits.

The include reordering is the one part that could in principle break a build. Moving "song/song_state.h" before the sound headers, and sorting `<reel/records.h>` ahead of the quoted project headers in the loader test, only works if each header is self-contained. I expect they are, since each header is already included from other places, but a clean compile of every touched file settles it rather than assuming. Designated initializers are another worry, because C++ needs them in declaration order. The formatter only rewraps and never reorders designators, so `.pcm`, `.sixteen_bit`, `.loop`, `.loop_start` and `.loop_length` keep their sequence.

The change also touches literal data. I'll check that the values in `soak_module` come through unchanged, including `0x40 + seed` for the BPM effect, `0x04` for the break and the loop lengths of `0u` and `400u`, and likewise for the `CellCase` byte sequences. Only whitespace and line breaks may differ. A moved comma inside a braced list in the parameterised loader cases would silently shift which field a value lands in, so those entries deserve a careful read.

No test needs to change in meaning. The soak test, the loader and writer tests, and the validity test should build and pass exactly as they do now, with the same printed summary line. I'll also rerun the formatter on the result to confirm it makes no further edits. That second run producing nothing is the real guarantee that the files now match the formatter.